The driver switch test no longer builds against ApplySwitches. It hands over a lambda that captures the current case, but the argument source must now be a plain function with no captures. The test should build again and keep checking every switch case.

Today the loop in SwitchesFollowTheirRules passes ApplySwitches a lambda that captures by reference. The lambda reads c.Arguments with at(i - 1), because the index is 1-based. That only works if ApplySwitches takes a template or std::function. It probably now takes a bare function pointer, which fits a C-style argument accessor, and a capturing lambda cannot convert to one. I should check the declaration to confirm this. I would rather not widen ApplySwitches again just to suit a test.

So I keep the lambda captureless. It reads the arguments through a function-local static pointer, which each iteration points at the current case's vector before the call. The cases array outlives the loop, so the pointer never dangles. at() still throws if ApplySwitches asks past the count it was given, which keeps off-by-one reads visible. The assertions on StopRequested, LogFileName and ConfigFileName per case should stay as they are.